On POSIX hosts, the report viewer program has no ".exe" extension. Start-up currently copies only the names listed with ".exe", so the viewer is never placed beside the data folder and cannot be launched. Start-up should copy it under its real name, and the copy should still be executable.

Today Startup walks kReportViewerFiles and copies each entry from app.AppFolder + name to app.DataFolder + "..\\" + name, using the literal name. When the host's viewer has no ".exe", the source named in the list does not exist, so nothing is copied. The player already resolves program names this way elsewhere, so I reuse ResolveProgramPath from platform/program_path.h. I pass it a predicate over files.FileExists so it picks whichever form actually exists. I probably shouldn't special-case POSIX here. The destination takes the resolved file name, the suffix of the resolved path after app.AppFolder.size(), so the copy keeps the name the host uses. I assume the resolver only changes the extension and never the folder prefix; that needs a check.

Copying bytes alone loses the execute bit. So HostFileSystem::CopyFile also has to carry the source's permission bits over to the target when the source has any execute bit. The test should cover several things. A "brevant" with no ".exe" lands as D:\data\brevant, and no "brevant.exe" appears. The "brevant.ini" entry is still copied. The copy keeps owner_exec.